The planning method is a plain true/false "optimal" flag on job settings, and the word-to-method parsing is repeated in several places. The job settings and the settings page should both carry one named method kind, parsed one way, so further methods can be added cleanly.

Today ReadOption sets out.OptimalPlans by lowercasing and trimming in.PlanMethod and comparing it with "optimal". The settings page makes the same comparison again when it refreshes, and its combo box stores raw strings. Anything not "optimal" plans with the standard method. Because the same parse is written twice, it can drift, and a bool leaves no room for a third method. I want JobSettings to hold an engine::MethodKind Method that defaults to Standard. The word parse belongs in one place, engine::MethodOf, and ReadOption should call it. That function must keep the current rule: case and surrounding space are ignored, and an unknown word gives Standard. Otherwise the job and the settings page will disagree about an odd option file.

Other code has to follow. The settings page should keep the kind as item data and write the word back through MethodWord. The job runner, which probably tests OptimalPlans, needs a look so it dispatches on Method. The existing test that expected OptimalPlans true should check Method == Optimal instead. Further tests should pin down that " Optimal " parses as Optimal and that an unknown word parses as Standard.